Broker configuration lives in two near-duplicate shapes today: a saved-preferences type with a Mode enum, and a runtime settings type that the command line reader and the running client use. Every boundary needs a hand-written copy between them, field by field, and they can drift apart. That is how the discovery prefix or a new field can get lost. I want a single broker settings type used everywhere: saved station settings, the command line, the broker dialog and the running connection. The tests should speak that one type.

Right now `StationSettings::broker` is a `BrokerPreferences`, and it carries its own `Mode` enum of Off, Publish and RemotePanel. The command line reader gets a `BrokerSettings` from `remoteOptions.read`. It then copies host, port, topic, user, caFile and discovery across one by one, and turns the boolean `remotePanel` into a mode. The station tests go the other way through `toBrokerSettings(broker, "secret")`. Each direction is a chance to drop a field. The copy in `StationCommandLine::read` already has to derive `discovery` from whether the prefix is empty. I'd rather fold the two into one `BrokerSettings` that holds the mode. `remotePanel` becomes a `remotePanel()` accessor worked out from the mode, so the command line can just assign `*broker`. A persisted-only type plus a second converter would keep the same duplication.

The password stays apart. It is still handed over as `overrides.brokerPassword`, and the dialog keeps it outside the settings it emits, so it never reaches the saved file. In this integration test file the work is mechanical: `BrokerPreferences::Mode::Publish`, `Off` and `RemotePanel` become `BrokerSettings::Mode::...` in the saved-settings assertions and the remote-panel setups. What I want these tests to keep proving is unchanged. Saving via the dialog records Publish and the user "owner", and no file under the config directory holds the password. Switching off saves Off and the watcher sees "online" go false. The old `toBrokerSettings` check should move into its own test, pinning the TLS default port 8883 for an IPv6 host and `remotePanel()` with TLS. The `qRegisterMetaType` in the dialog must also switch types.